When another program holds the database, saving a product's details checks the name and then writes as separate steps. Each step can wait for the lock and report its own refusal. The save should wait for the lock once, report a refusal once, write nothing, and succeed once the file is free.

Today CProductsDetails::Save calls recipes::nameTaken to check that the name is free, then inserts or calls recipes::updateProduct. These are independent database operations. If the lookup fails, Save simply returns false. If the write is then refused, that is a second, separate failure, with its own wait and probably its own message. Other saves, such as saveChosenRunDetails and the company-name save, are already being moved onto db::Save. So I'll open a db::Save before the name check and bail out through save.finish() when it isn't ok or when the lookup fails. After the write I call save.finish(), so the refusal is told once and nothing is committed.

The name-in-use path and a false return from updateProduct still return without finish(). I need to check that db::Save rolls back cleanly when it is destroyed unfinished. A test should hold BEGIN EXCLUSIVE from a peer with a short busy_timeout, then press save. It should expect exactly one box with db::refusedSaveText for Cause::Locked, no product written, and the typed values kept. After COMMIT, the same save should land.